Under a flood of discovery announcements the NAS monitor falls behind. Each queued packet holds a full-size record even when the packet is short. Probe workers compete with the packet path for the CPU and for the table. The table and its host-id lookups allocate as they grow. When the system drops datagrams during a scan, the scan's garbage check cannot tell. The monitor should keep up with the socket, use memory in proportion to what actually arrives, keep probing from slowing packet handling, and let the garbage check know when answers may have been lost.

Today the monitor thread builds a whole T_NAS_DATA for every packet, a 4 KB record with the packet copied into it, and queues it for the event thread. The event thread applies type 0 events. The probe workers in CProbePool run Probe and then call OnNasEvent type 1 themselves, so a worker takes m_tableLock directly. The index m_index and the scan set m_vecScan are keyed by std::string, so every lookup or insert of a host id builds a string. Find and MarkSeen take a bare const char*. The probe pool dedupes waiting records by walking its deque with strncmp.

Under a flood this adds up. Queue memory scales with the 4 KB record rather than with the packet length. Every announcement pays for a string. The probe pool's dedupe is linear in the queue. Probe workers hold the table lock while the event thread is trying to drain the socket. The table vector also reallocates as it grows, and for a moment it holds both the old and the new copy. None of this shows up until the socket buffer overflows, and then the datagrams are dropped silently.

My plan is for the event queue to carry a small CEvent. It holds a type, a packed record of web states, host id and the packet cut to its length, plus a bToProbe flag set by the monitor. The event thread can re-parse the packet when it needs more. Probe results come back through PostProbesDone into that same queue as type 1 events, so only the event thread changes the table and a low-priority worker never holds m_tableLock. I am choosing this over keeping type 1 on the workers and merely lowering their priority. A low-priority thread holding the table lock would stall the event thread, which is the opposite of what lowering its priority is for. Host ids become a fixed-size key with its own hash, and Find and MarkSeen take a kHostIdSize array by reference, so a key is always built from a whole buffer. Start reserves kMaxServers once so the table never moves. The probe pool keeps a map from host key to the list node of that server's waiting record, which makes replacement constant time.

For dropped datagrams, the receive loop is handed m_nDropped. The task thread records m_nDroppedAtScan before the garbage check starts, and the check compares the two. Probably the check should then hold back from erasing servers that only went unseen because their answers may have been lost; I still need to settle exactly what it does in that case.

Some edge cases. A probe result can reach the event thread after its server was erased or replaced, so applying it has to look the host up again and tolerate a missing entry. m_nQueued and m_nApplied must count only packets, or WaitApplied would wait on probe results. I need to decide whether probe results obey kMaxQueuedPackets. They should probably not block a worker forever at shutdown. Stop in the probe pool must clear m_waiting along with the queue, and the worker must erase the key before it pops the record.

Tests should cover several things. A burst of announcements from one server leaves one waiting probe, and it is the newest. Probe results are applied in order with packets, and they do not disturb WaitApplied. Short packets queue only their length. A nonzero drop count between the scan broadcast and the check is visible to the check. Filling to kMaxServers never reallocates the table.